The wxWidgets dialog and panel sources in the GUI layer do not follow the project's current formatting style. Function bodies put the opening brace on its own line, short loop and if bodies are split across two lines, and long calls wrap earlier than they need to. Every file touched by the automatic formatter picks up unrelated whitespace noise, which makes real changes hard to review. These files, including the single-select adapter dialog, should be brought in line with the style the rest of the code uses. Nothing about how the dialogs behave should change.

This source file holds the `_SingleSelect` dialog: its event table, the two constructors, `create`, `createControls`, `setAdapters`, and the small handlers such as `onClose`, `onItemActivated` and `onOk`. The logic is fine. The trouble is layout. Function definitions use Allman braces. The one-statement `for` that fills columns 2 to 4 with "-" for a removed adapter is split over two lines, and so is the `if (preselect < 0)` guard. The sibling dialogs `_Connect` and `_EraseParameters` and the `_AdapterPanel` panel have the same layout, so they belong in the same sweep.

The cause is probably a formatter configuration that now asks for attached braces, allows short `if` and loop bodies on one line, and has a wider column limit. These files were written before that or by hand, so any run of the formatter rewrites them wholesale. I'd rather reformat them all in one whitespace-only pass than let that churn spread into later functional changes.

I'm running the formatter over the files rather than fixing them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The cost is the event tables. The formatter doesn't know that `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` are declaration macros, so it treats them as one long expression. It joins several entries per line and indents each continuation further. It also carries that indent onto the defaulted constructor that follows, `_SingleSelect::_SingleSelect() = default;`. This looks odd, but it is only whitespace: the macros expand to the same table entries, and the defaulted constructor is the same declaration. I could fence the tables from the formatter, but that is a separate decision about the config. This pass is meant to be a pure reformat.

There are a few things to check for correctness. The joined `for (long column = 2; column < 5; ++column) adapterList->SetItem(row, column, "-");` must stay in the removed-adapter branch, with the `continue` right after it. The joined `if (preselect < 0) preselect = row;` must keep its place after the four `SetItem` calls. Neither had braces before, so joining them cannot change which statement they govern. The comment about removed adapters must stay where it is. String literals must be untouched, the translated "Adapter removed" above all.

The same pass covers the other GUI files. In `_Connect`, the `setListColumnWidths` call now fits on one line. In `_EraseParameters`, the constructor signature and the `wxTextCtrl` and `grid->Add` calls rewrap to the wider limit. In `_AdapterPanel`, the initializer list now ends with `adapterIndex(adapterIndex) {`. Any other file under the same formatter configuration probably needs the same treatment so that a later run is a no-op. I still need to go through the rest of the directory to confirm this.

There is no behaviour to test here. What I need to confirm is that the project still builds cleanly and that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should produce nothing. A quick manual check is also worth it: open the single-select dialog, confirm that double-clicking an item and pressing OK or Cancel still return the same codes, and confirm that a removed adapter still shows its placeholder row. That would show the event tables still route correctly.